The mixer is gaining a faster way to resample 16-bit sources several frames at a time, and it is meant to produce exactly the same samples as the documented per-frame rules. The current mixer tests do not check that at the awkward edges: very slow and very fast pitches, buffers of one or two frames, runs that stop partway, passes of a single frame, looping wrap-around, mono against stereo sources, and float against 16-bit output. I want tests that hold every output sample to those rules bit for bit. I also want a test that a pass over only stopped sources writes silence and restarts nothing.

The mixer resamples each source linearly. The sample at the cursor is blended toward the next frame by the cursor's 14-bit fraction, and the cursor advances by a fixed step in 1/16384 frames. The other side of this work adds an SSE2 path, LinearRun16, that does this for several 16-bit frames at once whenever the following frame lies in the same buffer. It reports how many frames it wrote, and the caller handles the rest one by one. Its comment promises the same arithmetic as the scalar loop, so the samples should be identical. Nothing in the existing tests, such as the two-thread pass test, would catch it breaking that promise at a boundary.

My plan is to write an independent model of the documented rules inside the test file. It is one unpanned 16-bit voice. It reads the value at the cursor and the next frame. When the cursor is on the last frame, the next frame is the loop start if looping and the same frame otherwise. It blends by fraction/16384, steps by the truncated pitch times rate ratio times 16384, and falls silent after its last frame when not looping. Comparing the mixer against this model, rather than one code path against another, also works on builds where the SSE2 path is not compiled in. The comparison is exact equality, not a tolerance. A tolerance would hide exactly the drift I am worried about: a different rounding order or a mishandled fraction in the four-wide loop.

The cases are chosen to hit the seams of a four-frames-at-a-time loop. Pitch 0.01 makes many output frames share one source frame. Pitch 4 jumps several frames per step. A 4099-frame buffer is not a multiple of four. A 1023-frame non-looping buffer at pitch 1.1 ends inside a run. One-frame buffers, looping and not, make the next frame always the same frame. A two-frame looping buffer wraps constantly. Pass lengths of 1024, 1, 333, 1024 and 7 make runs start and stop at many different cursor offsets across calls. Every case runs for mono and stereo sources and for float and 16-bit output. The source data is a deterministic noise pattern, so any misread neighbour shows up.

For 16-bit output, the test expects the model's float times 32768, clamped to the int16 range and truncated. That needs std::clamp, so the test file has to include algorithm. After every pass I also check that the source's state is stopped exactly when the model says the voice has ended. That pins down when a non-looping source is retired relative to its last audible frame, while looping sources stay playing.

The second test covers a related gap. It uses three sources on a loud mono buffer, and one of them is set to loop. First it confirms the output is not silent. Then the caller stops two of them, including the looping one, and the third runs to its end. After that, a pass into an output prefilled with a nonzero value must come back all zeros, and all three sources must still be stopped afterwards. This guards against a fast path or a "no active voices" shortcut that skips clearing the output or revives a stopped source.

Each mismatch message should carry the case name, channel layout, output format, frame index and pass length. That way a failure points straight at the boundary involved. I use ASSERT rather than EXPECT inside the sample loop, so one divergence does not flood thousands of lines.